Every icon notice about a node asks the kernel who the node is again and again. The notice layer stats the descriptor, the folder view stats it again to check that it is a folder, and once more to find the folder's path. The icon's origin is also traced even when the stored icon is unchanged and its image is already there. The node's identity should be learned once, and tracing should happen only when an image is actually written.

Today NodeIconNotices calls fstat on the descriptor in IconShown, again in OwnIconStored to get the device and inode and to check S_ISDIR, and then FolderIconView repeats it. IsFolder stats before Publish and Withdraw, and FolderPath does a readlink on the descriptor's /proc/self/fd entry, then stats the descriptor and lstats the path to confirm they are the same node. OwnIconStored also calls RecentIcons::Trace before Publish, even when Publish returns early because the icon is unchanged and its image exists. I want the caller to find out device, inode and folder-ness once and pass a node description down. FolderIconView then trusts that nodeFd is open on a folder, so IsFolder goes away. Publish takes the device and inode and traces only after the early return. The path lookup moves to a shared CurrentPath helper, so the view no longer keeps its own copy.

Withdraw loses its folder check, so the check must now come from the caller. OwnIconRemoved needs the same large-icon-and-folder gate as OwnIconStored, so both ask one HasView check. I still need to look at whether CurrentPath keeps the same-node check and returns an empty string on a mismatch, because Publish and Withdraw rely on that. Tests should cover several cases. An unchanged icon with an existing image must do no tracing and no writes. Removing a non-folder's large icon must touch nothing. The mini icon must get no view. A renamed folder must still get its metadata at its new path.